Some CalDAV servers, Google's among them, accept only OAuth 2.0 bearer tokens, not a netrc login and password, so ferrow cannot write to them today. Users want to log in once in a browser and have later runs send an access token to the server. Because a token file holds a long-lived secret, the run should warn about it the same way it already warns about a netrc file others can read. The token should also go only to the server's own host, even when a login would otherwise be granted to the host the server hands the run on to.

Today `GrantLogin` builds a `netrc::Entry` from the server's login and password. It asks `netrc::LoginFor` which login, if any, may go to the target host, which allows a hand-on to another host under rules such as a shared registrable domain. It then grants that login and password. `Credentials` reads the netrc file and, when `FileMode` shows any group or other bits (mode & 077), prints a warning with the octal mode. There is no path for a bearer token.

I am adding a `bearer` field to `ServerLocation`. When it is set, `GrantLogin` skips the netrc logic entirely and grants an `http::Login` with empty login and password plus the token. A bearer token is a different kind of credential from a netrc login, so it gets a stricter rule: it goes only to a host that matches the server's own host, compared case-insensitively with `EqualFold` from the ascii header. Any other host gets "not sending credentials to %q: the access token is for %q alone". The existing https-to-http refusal still runs first, so a downgrade is caught before the bearer branch. I am not reusing `LoginFor`'s domain-sharing rule, because that rule fits a user's own netrc entries and not a token issued for one service.

The mode warning moves into `WarnOfOpenMode`, which takes the `what` string, so the new token-file reader can share it. The netrc message keeps its meaning, with "netrc file" substituted in. Tests should cover these cases:
- the bearer is granted for the same host, and for the same host in different case;
- another host is refused with that exact text;
- https to http is still refused with a bearer set;
- netrc behaviour is unchanged when `bearer` is empty;
- the warning text holds for both labels, and there is no warning at mode 0600.